Scenes in the Python drawing bindings often draw many circles and arcs of the same size in a row, yet every call works out the segment count again from the radius and the device scale. Repeated same-size shapes should reuse that count cheaply and still draw exactly as before.

Today `Segments` multiplies the radius by `gfx::ShapeScale(Device())` and passes the result to `gfx::ShapeSegments` on every call. The scale still has to be read each time. What can be skipped is the segment calculation when the scaled radius has not changed, and a run of same-size curves is the common case. A map of many radii would cost more than it saves, so I keep one remembered entry: the last scaled radius and its count, held in function-local statics. I key on the scaled value, not the raw radius, so a change of device scale misses the cache on its own. I seed the cache with radius 0.0 and `ShapeSegments(0.0)`, so a first call with zero is already correct.

A NaN never compares equal, so it is simply recomputed every time. The statics are shared state. These entry points probably run only on the interpreter's thread, but that still needs a look. A test should show that the count matches a direct `ShapeSegments` call across a sequence that repeats a radius, alternates between two radii, includes zero, and changes scale between calls.